The helpers that drive the real window in tests the way a user would are stuck in the list command tests. Those helpers put the focused cursor on a row, press a key through the shortcut route, and choose an entry from a cell's right-click menu. The modal-dialog hook is likewise stuck in another single test file. Tests for other page windows, such as ones that open the repeater setting or call sign picker dialogs from a cell, cannot reach these helpers without copying them. The helpers should be available to every page window test. Focusing should also accept a column other than the name column.

Today ListCommandWindowTest, which derives from PageWindowTest, has three protected helpers. Focus(row) activates the main window, focuses the grid and selects the name cell of the row. Key sends a key first through qt_sendShortcutOverrideEvent, which is declared in that test file, and falls back to a plain QKeyEvent on the grid. ChooseFromMenu right-clicks the current cell, waits for the CellPopupMenu and triggers the first action whose text, with ampersands stripped, starts with the given entry. WhenShown, the timer hook that acts on the active modal dialog, lives in a separate test source. None of this is reachable from other page tests.

The need comes from work on dialogs opened from cells. The main document is gaining OpenRepeaterSetting and OpenCallSignPicker. Testing those end to end means focusing a cell, often not a name cell, choosing a menu entry or pressing a key, and then answering a modal dialog. I move Focus, Key and ChooseFromMenu up into PageWindowTest, and the qt_sendShortcutOverrideEvent declaration goes with them. WhenShown goes into the shared header that already holds PumpUntil, so that header now needs gtest, QApplication and QTimer. I considered a separate helper header or a mixin class. The helpers, though, already use Sheet(), Main() and CellIn from PageWindowTest, so the base class is their natural home and derived tests keep calling them unqualified.

Focus gains a cellId parameter that defaults to CL_Mch_Name. Existing callers keep the same behaviour, and new tests can target, for example, a repeater or call sign column. I have to make sure CellIn handles any column id that callers pass. Moving the code also means the page window test header needs QApplication, QMouseEvent, ApplicationWindow.h and CellPopupMenu.h. The list command test file and the file that held WhenShown lose their copies. Their own includes can stay, though unused ones are worth a look.

There are a few edge cases. The qt_sendShortcutOverrideEvent declaration has to appear in exactly one place that every user includes, which is now the base header, and it must match Qt's exported signature. ChooseFromMenu stops at the first matching prefix, so entries that share a prefix need care. It hides the menu before triggering, so a modal dialog opened by the action does not stack on a visible popup. WhenShown's timer fires inside the dialog's exec loop. Because it uses ASSERT_NE inside a lambda that returns void, a missing dialog records a failure instead of crashing on a null pointer.

The existing list command tests and the tests that used WhenShown should pass unchanged, which shows the move keeps behaviour. New tests should focus a non-name cell, open the repeater setting or call sign picker through the menu, and answer it with WhenShown. They should then check whether the record changed after accepting and stayed as it was after cancelling.